The field-of-view label in the lower left corner of the sky chart is hard to read. It is drawn straight onto the chart, so grid lines, object labels and other chart marks run through its two lines of text. The status lines at the bottom of the chart also need to sit to the right of this label, so they need to know how wide it is. The label should stand on a plain background matching the chart (day or night, whole-sky or not), and its width should be available to other drawing code.

Today DrawFovLabel formats two lines with FormatFovLabel and draws them with DrawTextSmall at x + 1, in a colour picked from prefs. It never clears the area under the text, so whatever the chart already painted there shows through. The info bar drawing in the other file is being changed to start its lines past the label's width plus a small margin, so it needs a way to measure the label without drawing it.

I'll add FovLabelWidth(level). It formats the same two lines and measures them with CharsWidth in the font the drawing actually uses. When GetScreenScale() > 1 the measurement switches to font 0, and if the current font is fontStd it switches to fontSmall, because DrawTextSmall shrinks text that way. It then restores the previous font and returns the wider line plus 2. It returns 0 when FormatFovLabel fails, so the info bar shift falls back to its old position. In DrawFovLabel, before drawing the text, I fill a rectangle at (x, y) that is FovLabelWidth wide and lineStep plus one small-font line high. I get the line height from GetTextExtent of "Ag" on the draw DC, or lineStep when there is no DC. The fill colour is fieldBackColor for whole-sky charts and chartBackColor otherwise, matching what is underneath. I save and restore the foreground colour and font so the text colour set earlier is not disturbed.

Sizing the box from the same font switches used when drawing matters: if it is too narrow, chart lines still cut through the label. The tests should check that, on the running chart, the label area holds no chart-line pixels by day and by night. They should also check that the info bar's date and place lines start to the right of the label instead of overlapping it.